The upper bound reported beside a plan is often looser than it needs to be. For a 160 × 150 carton on a 600 × 600 floor it allows 14, where only 13 can fit. For 585 × 596 cartons on a 2350 × 5896 floor it allows the area's 39 per layer, where 37 is the most. A loose bound makes good plans look short of optimal.

Separately, a container typed kilometres long makes the planner try to enumerate an enormous set of positions. It should still return a valid plan and a valid bound quickly, with bounded memory.

Today `pattern_bound` takes the area of the reduced rectangle and subtracts the bar waste, floored to a count. It subtracts the waste only when the sides are whole numbers and large enough. The area part cannot see one kind of loss: the waste that comes from mixing the two carton orientations along a line. On a 2350 side you can fit four 585 sides or three 596 sides. You cannot fit a mix that adds up to four, yet the area counts as if you could.

I want a second bound that sees this loss, and `pattern_bound` should return the smaller of the two. Take any line across U. The cartons it crosses show sides that fit in U together, so the pair of counts (p sides, q sides) is feasible. Averaged over all lines, the mean pair lies in the convex hull of the feasible pairs. That mean is fixed by the carton counts: n1·q/V for the first kind across U, and the same reasoning applies to lines along V. I can build the upper concave hull j = f(i) from the counts `fitting(side - i*p, q)` and step n1 upward. For each n1, the largest n2 is the smaller of the two hull limits, and the best n1 + n2 is the bound. This works for float sides as well, unlike the bar argument. I prefer it to refining `bar_waste`, because the bar argument only covers whole-numbered sides and cannot see orientation mixing.

Edge cases for the hull. When p does not fit the side at all, the hull is a single corner and `widest()` is 0. `at` returns -1 past the last corner, which ends the n1 loop. The `1e-9` slack keeps float rounding from cutting off a feasible count. If any side is more than 2e5 times a carton side, the hull would be huge. In that case `line_bound` returns the int64 maximum, so the `std::min` in `pattern_bound` leaves the area bound in charge. A larger bound is always sound.

The huge-container problem comes from `raster_points`, `reduced_side` and the guillotine DP in `best_pattern`. All three enumerate i·p + j·q sums, and that costs time and memory before the work meter can stop anything. I'll cap on size up front rather than lean on the work budget. When the product of fitting counts passes 4e6, `raster_points` returns only the multiples of p and of q. Fewer points still give patterns that fit; the search is just weaker. In the same case `reduced_side` returns the side itself, which is still an upper bound. `best_pattern` estimates the DP states as the product of both raster sizes. Past 2e6 it skips the DP and returns the better of the straight and turned single grids, or an empty result if neither fits a carton.

Other pieces move with this. The header comment on `pattern_bound` should mention the line bound. `upper_bound` is built on `pattern_bound`, so expected values in the formula tests drop. The 600 × 600 case goes from 14 to 13, and the 585 × 596 case becomes 12 layers of 37. The randomized test should only require that the bound is not below a plan that fits, rather than an exact equality with the plan's bound. The benchmark's instance listing can carry the bound too.

The tests should pin down three formula cases. The 160 × 150 floor gives 13. For 384 × 151 in 590 × 1044, the bar waste bites harder than the lines and the result is 8. The 585/596 floor gives 37 per layer. The random validity test should include large containers, both upright and free, to confirm that every plan still fits under its bound. A very long container would be worth running to check that it finishes without exhausting memory.